The leak-checker suppression list for the window toolkit's libraries (fontconfig, glib, GTK, pango, cairo, X11 and others) is written out twice. The app's main keeps one copy and the window test support keeps another, tied only by an "ORDER" comment. Both must stay identical, so that the app's sanitized exit status and the window tests' leak verdicts look past exactly the same caches and nothing drifts.

Today each `__lsan_default_suppressions` returns its own literal string of sixteen "leak:lib….so" entries. The app's copy carries a comment saying it must match the window tests' list. Nothing enforces that, so adding a library to one place and forgetting the other makes the two builds judge leaks differently. I want one definition of the list in a shared place that both callers include, with `ide/wx/toolkit_leaks.hpp` exposing `toolkit::leakSuppressions()`.

Each executable still has to define its own `__lsan_default_suppressions`. The sanitizer runtime looks that symbol up per binary, so I keep the two thin extern "C" definitions and have each return the shared string. I don't try to hoist the hook itself into the shared file. That could give duplicate symbols, or leave the hook out of the link if nothing in the binary pulls it in. The shared function must return a pointer with static lifetime, such as a string literal, because the runtime reads it after the call returns. I also need to check that the new file is part of whatever gets built into both targets.

A test should pin down that the shared string still holds every library currently listed and stays newline-terminated.